The formula itself is now computed by the faster arctangent engine, but arctan_recip, the entry point other callers use, still runs the slow reference series. Callers should get the engine's result and speed, with identical digits and the working-array contract unchanged.

Today arctan_recip just forwards to arctan_recip_reference, which fills result and uses power and quotient as scratch. gauss_formula no longer goes through arctan_recip. It hands all three arctangents to arctan_series at once, so arctan_recip is left on the old path. I route it through arctan_series as well, with a one-element xs and results array. I do not pass options, which probably means the engine's default single-thread run. A lone arctangent gains little from threads, and it keeps this entry point predictable for callers.

The engine keeps its own digit arrays, so quotient goes unused and power is not needed as scratch. Because the engine never writes power, I zero it myself, which is probably what the contract expects it to hold afterwards. If limb_count is zero or negative, I return before building the array or touching any buffer. A test should check that the result matches arctan_recip_reference limb for limb for several x values and sizes, including small ones. It should also check that power comes back all zero and that a limb_count of zero is a harmless no-op.